The FLTK backend has no way to print. Applications built on the toolkit expect a page setup dialog, where the user picks paper size and orientation, and a print dialog. The print dialog should either send the job to one of the system's printers or write PostScript to a file. A job then draws text onto pages in the same way a window draws during an update.

Today none of this exists. Any program that prints has nothing to call on this backend. The aim is real printed output, with fonts sized in points on the page. A failed output should never be left behind looking like a finished file.

Right now this backend draws only into screen windows. `bk_draw_text` and `bk_clear` do nothing unless the window is the one currently being updated. `bk_font_metrics` and `bk_text_width` take only a font and size it with `fl_size_of`, which yields screen pixels. Nothing answers the page setup or print calls that the toolkit header now declares. There is also no notion of a window whose drawing goes to paper. I need to supply `bk_page_setup`, `bk_print_begin`, `bk_print_page_begin`, `bk_print_page_end` and `bk_print_end`. I also need the existing drawing entry points to recognise a print window, meaning an object of type W_PRINT.

For output, FLTK's `Fl_PostScript_File_Device` is the obvious choice. It writes to any FILE*, so one path covers both targets. A file target is an fopen of the chosen path. A printer target is a popen of `lp -s -d <queue>`. For the list of printers I read `lpstat -a` and keep the first word of each line. That name ends up inside a shell command line, so I only accept names that are non-empty, do not start with '-', and contain just alphanumerics, '-', '_' and '.'. Any other name is dropped from the list, so the shell never sees it as several arguments.

I keep the job's state in a `print_output` struct stored in the print window's `presentation`: the device, the stream, whether it goes to a printer, the file path, and whether a page is open. `output_of` returns that state, or null for an ordinary window. With that in place, each drawing call can branch. `bk_clear` does nothing on a print window, since a new page is already blank. `bk_draw_text` draws only while a page is open. The font-measuring calls gain a `tk_win` parameter so `size_in` can use the font size as points on a page, defaulting to 10. That signature change reaches the header and the scripted test backend as well. `bk_changed` must skip W_PRINT objects, because their `presentation` is not a `window_rec`.

FLTK draws to whichever device is current. So I make the PostScript device current for `start_job`, for each page from `start_page` to `end_page`, and for `end_job`. I restore the display device every time, on failure paths included, so screen redraws between pages go to the screen. After `start_job` I ask for `printable_rect` and set the print window's rect to it. The rect's fields take height and then width, so `ATTR_PRINTER_WIDTH` and `ATTR_PRINTER_HEIGHT` can report the page.

Failures need care. If `start_job` or `printable_rect` fails, I close the stream and, for a file, remove the partial file, then answer BK_PRINT_FAILED as distinct from a cancel. `bk_print_page_end` also reports a stream error. `bk_print_end` closes any page still open, detaches the state from the window before tearing it down, and ends the job. It then flushes and checks ferror. For a printer, `pclose` must return 0. For a file, `fclose` must succeed, and the file is removed otherwise, so nothing half-written is left looking printed. The dialogs are plain modal windows spun with `Fl::wait`. In the print dialog the file input is active only while "Print To File" is selected, and its default is print.ps in the toolkit's current directory.

Interactive dialogs and real printers cannot run under tests. Tests go through the scripted backend, which records drawing on the print window per page and can be told to fail at a given page. Those tests should pin down several things. The chosen paper and orientation must reach the job. Text drawn between page open and page close must land on the right page. Clearing a print window must not erase what has been drawn. A failure at a page must make the job report failure.